Several statements in the sources, such as the key-move table in the sixteen-million-row list test, are wrapped at a narrower width than the project's formatter now uses. The goal is to make them match the formatter so they stop showing up as churn whenever it runs.

The moves table in SelectionMovesAtOnceInSixteenMillionRows is split across two lines. The last entry, VK_UP to 0, sits alone on a continuation line. The joined initializer fits within the column limit the formatter now applies. The same thing happens elsewhere. ModifierDown is a short function spread over three lines, the OnExportsListDoubleClicked call and the CreateWindowExW calls break earlier than they need to, the IsNavigationKey labels share lines, and a printf in the drop test is wrapped in a way the formatter would rewrite. The cause is probably a wider line limit or different settings than the ones these lines were written under.

I'll rejoin or rewrap these lines the way the formatter lays them out instead of changing its settings, so the tree stays clean after a format run. This is whitespace only. The test's key sequence and the expected selections stay exactly as they are, so no new test is needed. The existing tests should just build and pass as before.